When the autohost script connects to a server that already has an open room belonging to another player, nothing pins down what it does. It must make a room of its own, become that room's host, and fill it with the bots it was told to add. The other player's room must be left alone: same room id, and no bot or host wandering into it. If the script ends up in a stranger's room, the bots land with that player and the script does not host. This needs coverage against a real in-process server.

The existing server test for the autohost script checks the easy case: an empty server, where the script sets up its room and starts it. It does not cover a lobby that already has something in it. A script that takes whatever room it sees, or that treats "I am in a room lobby" as proof that it made the room, would pass that test and still misbehave beside a stranger's room. I still need to check how `RunAutoHostScript` chooses between creating and joining. If it can pick an existing room, that choice has to go, so that the script always creates its own room.

For the test I use a `testnet::ScriptedClient` named OTHER. It connects first, sends `LobbyAction::CreateRoom`, and I poll until it reaches `RoomLobby`, then record its `roomId`. Only then do I connect a `GameSession` with autohost on and `addBots = 1`. I set `autohostDelay` high enough that the match does not start, so I can inspect the room as the script left it. The loop steps the driven server, polls the other client so its lobby view stays current, and runs the script. It stops once the host is in a room lobby, `botsAdded` is 1, and the host sees two members, with a bound on the number of iterations. Stdout is captured so that a failure can print the log.

The assertions pin down four things. The host's room id differs from the other room's. The host `isHost`. The host's room has exactly two members, the host and its bot. The other client is still in `RoomLobby` with the same id and exactly one member, which catches a bot sent to the wrong room. I check `otherInRoom` and `connected` first, because without them the remaining checks mean nothing.